The shutdown-failure test forces wglDeleteContext to fail but never checks what happens to the rendering context afterwards. A real Win32 failed delete leaves the context alive. The platform fake should behave the same way, and the test should confirm that the context can still be deleted.

In ShutdownFailuresAreReportedAndDoNotStopTheSequence, PlatformFailCall is set to "wglDeleteContext" before DestroyDemoWindow. The test then checks that one "Release Rendering Context Failed." box appears with the "SHUTDOWN ERROR" caption. Nothing checks what became of the context after the forced failure. If the fake platform treats a failed delete as a delete anyway, or loses track of the handle, the test still passes. Real Win32 would leave the context alive.

I'll save RenderingContext into a local before DestroyDemoWindow runs, since shutdown probably clears the global. After resetting PlatformFailCall to nullptr, I'll call wglDeleteContext on the saved handle and expect it to succeed. That shows the earlier failure left the context in place. It also cleans the context up, so the fake's bookkeeping probably won't report it as leaked. The fake's wglDeleteContext may need a look to confirm it only drops the context on success. The existing assertions on Boxes stay as they are.